The coach table's layout is hard-coded as bare numbers in several places: the 8 columns, the label in column 0, abilities from column 1, and the "指導力" teaching row at index 4. Each reader must agree with Tteam::coachgrid by coincidence. I want that layout named once and used by every reader, so a layout change can't quietly break the red highlighting in the member list or the trade refusal check.

The cell drawer for the member list recognises the coach table by checking that the grid has more than 4 rows and at least one column, and that cell (0,1) reads "コーチ1". It then paints red any cell equal to the row-4 cell in the same column. Those 0 and 4 only mean "label column" and "teaching row" because coachgrid happens to write them there. Ttrade::refusecheck builds an 8×5 grid and reads row 4 from column a+1 in the same implicit way. I'm naming these positions next to Tinjurycol, as a Tcoachcol enum (cclabel, ccspeed, coachcols) plus coachteachrow, and switching coachgrid, refusecheck and this drawer over to them.

The drawer's guard becomes RowCount() > coachteachrow and ColCount() > cclabel. With the current values that is the same test as before, so no behaviour changes. A test should check that the teaching-row highlighting and the trade refusal results stay as they are now.